The pitting knee exponent (qH1knee/qH2knee) is going away from the program's data, so this test should no longer check it. The test should still confirm that reopened or derived inputs match what is recalculated, without relying on a field that no longer exists.

Right now the test compares the static-cycle fields NLstatH1/H2 and NLstatF1/F2 and the material class. It also compares qH1knee and qH2knee, but only for a gear whose PittingAllowed flag is set. Elsewhere the knee exponent is being dropped. DeriveUnstoredInputs no longer computes it from NHlim. The field table no longer lists qH1knee/qH2knee. The stress-case data no longer carries a pitting knee. Once the members are gone, this block will not compile, and there is nothing left to compare against.

I could keep the check pointed at some replacement, such as the qH_ exponents that are now set for cases not by Haibach. But that belongs in a test aimed at those exponents, not here. So I am deleting the two conditional checks outright. The rest stays as it is: the loop over the four NLstat fields, the MaterialClass2 check, and the Button8 round-trip that requires Shown() to equal its earlier value.